The screen-capture unit tests have become cluttered and harder to read than they need to be. They keep a local wrapper that only forwards to Url::fileURL. Closely related checks are spread across many tiny tests: type names, clones and extensions are separate, and share resource types are split three ways. Some assertions repeat what other tests already cover, or check trivial identities. I want a leaner, easier-to-scan suite with the same meaningful coverage, so that reading and maintaining it costs less and real behaviour stays pinned down.

The file now starts with a helper, fileURL(const fs::path&), whose body is just return Url::fileURL(path). Every file-backed test calls it with things like dir / "empty.png". Url::fileURL already takes that path directly, because other tests in the file call it on plain strings and the helper passes a path straight through. So the wrapper adds no meaning. It only makes a reader wonder whether it does something extra. I will delete it and call Url::fileURL everywhere. Because Url:: makes each call longer, the yesterday.png assertion in the formatted-date test needs rewrapping to stay within the line limit.

Next is the test layout. ScreenCaptureKinds is split into TypeNames and ClonesKeepTheirKindAndFields, and the file-extension rule sits in its own ScreenCaptureFileExtension test. All three build throwaway captures from /tmp URLs that never touch the disk, so they fit well in one test, TypeNamesClonesAndExtensions, with a short comment before each section after the first. ShareResourceType is split the same way into FixedContentTypes, OtherLooksTheExtensionUp and Equality, which I will merge into ContentTypesLookupAndEquality. I prefer merging with comments over leaving the small tests alone. The sections share no setup worth a fixture, and the comments keep the intent that the old test names carried. The tests that do real work on the file system (file values, formatted dates, the threaded formatter, screencast duration) stay separate, since their setup differs.

Some assertions I can drop. In SharedFormatterFromManyThreads, the check that SharedDateFormatter::shared() returns the same address twice adds little next to the 400 matching results from the threads, so I will remove it. In the equality section, gif() == gif() is trivial. The direct checks of other("pdf").kind() and other("pdf").fileExtension() are different: they are the only direct checks of those accessors here. Before I drop them I need to confirm the accessors are covered somewhere else or used in a way that would fail loudly. The inequality checks stay, including the case-sensitive "pdf" against "PDF" and the empty other against screenshot.

The Screencast test loops over noise, empty and missing files and then tries the directory itself, expecting zero duration every time. Those failure modes belong to the media-reading code. Its own tests probably try many kinds of unreadable input, but I still need to check that they cover empty files, missing files and directories before I cut this down to the single noise.mp4 case. I will add a comment that points readers to those tests. The truncation to 2 seconds and the thumbnail-size sequence (none, none after setting the URL, 1234 after writing) stay as they are.

The same tidy-up is happening in the neighbouring test files. The capture-helper tests lose assertions that the shape checks already imply. The HashGenerator known-value test is reduced to one byte-vector check folded into the md5sum comparison. The Url tests and storage tests merge related cases in the same comment-separated style. The names and comments should read alike across all these files.

Every assertion I keep must still pass without any change to its expected value: kEmptyMD5 and the "abc" digest, the 1672898645 timestamp, the "Jan 5, 2023, 3:04\u202fPM" string with its narrow no-break space, the "gz", "/tmp/noext" and "d/noext" extension results, and the MIME lookups, including nullopt for empty and unknown extensions. After the rewrite I will build and run the whole suite to confirm it, and compare the test count to make sure no section was lost in the merge.